An entry whose path is not valid UTF-8 gets its path text with the bad bytes replaced by U+FFFD. That text can name a different, real file, so deleting or opening the entry can act on the wrong thing. Such entries should stay listed but never be deletable or openable.

Right now `build_entry` marks an entry deletable whenever the verdict is not Keep, and sets `has_children` for any directory. `with_verdict` recomputes deletability from the verdict alone. The stored path is lossy text, though. For a name like "a\\b\xff", the text matches a sibling whose name really ends in U+FFFD, and any later delete or open by that text hits the sibling. So I record on the entry, in `path_exact`, whether `paths::text_is_exact` holds for the native path. Deletability then also requires that flag, and `has_children` does too.

The flag has to live on the entry and not be checked again from the text. The text alone cannot tell a lossy name from a real U+FFFD, and `with_verdict` and later reclassification only see the entry. Other places that set `is_deletable` need the same guard, probably including the inventory finishing step and cached results from older builds, and those still need a look. A test should create both the invalid name and its real U+FFFD twin, both 200 days old. It should check that they share one path text and that both still get a Remove verdict. Only the real one may be deletable or have children, and the invalid one must stay non-deletable even after `with_verdict` gives it Review.